The Moran benchmark no longer builds. The spatial Moran interface now takes an explicit allocator for building its results and its setup, so the benchmark's calls use the old signatures. Bring it in line so it compiles and keeps timing the tabulated, computed and plain paths.

The benchmark builds its results with make_moran_results(kVariables, kClasses). It builds two MoranSetup objects from data, data.classes, filter and interval: one with the default geometry table limit and one with a limit of 0, which forces the computed path. The Moran header now expects an Allocator as the first argument of make_moran_results and of both MoranSetup constructors. The old defaulted geometry_table_limit is split into two overloads. The five-argument overload tabulates when the geometry fits the allocator's default limit, so "tabulated" keeps its meaning. The overload that takes the limit still accepts 0 for "computed".

A default-constructed Allocator() is the least intrusive fix. The tests already pass one the same way, and the benchmark should measure the kernels, not custom allocation. I'll also move the plain_moran.h include up to where the sorted include order puts it. MoranScratch is still built from the setup, so it probably needs no change. The checksum sums should come out equal across the three paths as before, which is worth confirming on a run.